Running beatproc by hand, straight from the build output, does not work today. The program directory has no color.ini, so beatproc stops with exit code 255. Where there is no display, nobody sees why. The build should leave a color.ini holding the default settings (English, the default colour table) in the program directory, so a hand run analyses the recording without any setup. When color.ini really is missing and there is no display, the reason should go to stderr instead of into a message box nobody can answer.

Today the MissingColorIniEndsWith255 test only checks three things: beatproc exits with 255, the recording is left byte for byte unchanged, and nothing lands on the bus. Someone running beatproc by hand without a display gets that 255 and no explanation. I want the test to capture beatproc's stderr into a file under the box root. It does this by passing the extra timeout and log arguments to run_beatproc. When real_display_wanted() is false, the test expects the text File not found "color.ini" ! in that log. With a real display the message probably still goes to a box, so I only assert on stderr in the headless case. Whether beatproc itself already routes the message this way headlessly still needs a look. The test is what pins down that behaviour.

The second half is that the build puts a default color.ini into HOLTER_PROGRAM_DIR. I could have had beatproc fall back to built-in defaults when the file is absent. That would weaken the 255 contract the other test insists on, so I prefer shipping the file.

The new test copies that built color.ini into the box's program directory and fails clearly if the build did not produce one. It then runs beatproc on a fresh recording with do_mem set and expects exit 0. Finally it reads the built file through cfg::read_settings to check three things: the file was found, the language is kEnglish, and the colours equal default_colour_table(). That last check keeps the generated file matching the defaults instead of some stale hand-edited copy. These tests need color_ini.h and test_display.h included.